The interpreter's hot evaluation paths call small helpers that check whether an expression is a plain variable or literal, or that fetch the variable a name already resolved to. These calls add overhead on every evaluation. The aim is to remove that cost without changing behaviour.

Right now isPlain, placeOf and knownVariable in Interpreter are ordinary out-of-line members. They are tiny: a kind check, then a scope or cache check, then a bool or pointer return. They are called from evaluation paths like evalBinary and argument evaluation, so each call pays a real function-call cost for a few comparisons. The compiler probably doesn't inline them on its own, because they are defined far from some callers in a large translation unit, or its heuristics skip them. I would rather force it than restructure the callers.

So I mark the declarations in the class with [[gnu::always_inline]] and make the definitions inline. This keeps one definition in the source file, which is better than copying the logic into each caller or moving the bodies into the header. Both attributes have to be there: always_inline is a GNU attribute, so other compilers probably ignore it. Because the definitions become inline, every caller must live in this same translation unit. That needs a check. Semantics don't change. A benchmark should show the speedup, and the existing tests should still pass.